Field declarations in the document editors are repetitive and inconsistent. Some editors lean on helper functions in a headerfields namespace (text, code, date, number, check), and those calls take positional arguments where label, column and help code are hard to tell apart. Others build FieldSpec values through their own local helpers. The attachments editor should declare its fields (name, compression algorithm, format, description, path, with help codes 2.5.1–2.5.5) in the same readable, self-describing form as the other editors. Its behaviour must not change.

Today AllegatiEditor pulls in documents/HeaderFields.h, opens the headerfields namespace, and builds each of its five text fields with text(label, column, help), wrapping every string in QStringLiteral. Because the arguments are positional, a reader has to remember which argument is which. The body editor and the header editor both use the headerfields helpers, while the payment-details editor follows its own local convention for the same job. The payment-details editor even has its own fieldDef wrapper.

I'm moving all of them to a common field description from ui/CommonFields.h, written as designated initializers: .label, .column and .help, plus .control, .maxLength and .list where a field needs them. For this editor every field is plain text, so I can leave the control at its default. That assumes the default is a text control, which I should check in the new header.

The editor also stops including ui/QtPrompt.h and includes store/Prompt.h instead, because the prompt code now lives there. The other editors get the same include swap. The using-directive for headerfields goes away. I still need to check whether anything else uses HeaderFields.h before I delete it.

Designated initializers let me name fields instead of adding yet another helper overload. A wrong positional argument becomes a visible mismatch of names. They also require C++20 and require the members to be listed in declaration order. That is why label, column and help appear in that order here.

Plain string literals in place of QStringLiteral only work if the field members accept const char*. That is probably handled by QString's implicit conversion, as long as QT_NO_CAST_FROM_ASCII isn't set.

For tests, I'd check that the form still shows the five fields, bound to NomeAttachment, AlgoritmoCompressione, FormatoAttachment, DescrizioneAttachment and PercorsoCompleto. Each should keep its label and its help code from 2.5.1 to 2.5.5 in the same order. The btnCerca button should also keep working as it does now.